When the 7z plugin is given an expected image, it checks the library file's size and SHA-256 but then loads the module from that file by name. The bytes that get loaded can therefore differ from the bytes that were checked. It also accepts a library file that other accounts can modify. The plugin should load only files that nobody but the user or root can change. When an image is expected, it should run exactly the bytes it verified. The constructor's signature should stay as it is.

Today the header declares TLibraryImage, EmbeddedLibraryImage and OpenVerifiedLibrary next to ExtractResourceToFile. OpenVerifiedLibrary returns a descriptor for a plain file that holds exactly the expected image. T7zPlugin takes a library name and an optional TLibraryImage pointer. Its comment promises only that a file which does not match the image is never loaded. It says nothing about who can change the file. The module is probably still opened through the path afterwards, so the check and the load touch the file at two different times. Whatever sits under that name at load time is what runs.

I want the module to come from something I control. After verification I copy the checked bytes into a sealed in-memory file and load from that, never from the original file. The descriptor I load from goes into a new member, FModuleFile, which is kept open while FHandle is live, so the name the loader used keeps pointing at the same object. Re-checking the hash after loading would not help, because the code would already have run by then. Even without an expected image, I refuse files that anyone other than the user or root can change. The ownership and mode checks need a look for symlinks and parent directories.

The library-image declarations move into their own header, which this one includes, so other callers still see them. The constructor's doc comment and destructor need updating, and the destructor must unload before the descriptor closes. Tests should cover three things. A mismatching file is rejected. A file writable by another user is rejected. Replacing the file after verification does not change what gets loaded.